The --screenshot run captures the main window, menus, About box, prompt and device-info dialog, but none of Qt's standard dialogs. We need pictures of a message box, the record open and save dialogs, and the colour chooser, so we can check that Qt's translations load.

Today ScreenshotRun works through its stages: the restored window, the maximised window, and then the rest. The last stage grabs the About box, the prompt and CDeviceInfoDlg, then closes the main window. The program's own dialogs carry their own Chinese text. The standard Qt dialogs, though, take their buttons and labels from Qt's translation catalogues. A missing or wrong catalogue therefore never shows up in the pictures we produce. I'll add a separate private stage, shootStandardDialogs. shootRest calls it after the device-info shot and before the close. I'll also extend the header comment to list the four new files.

I'll build the dialogs through the same factories the program uses: makeMessageBox, makeOpenRecordDialog and makeSaveTextDialog. That way the screenshots show what users actually see, not dialogs set up by hand. The file dialogs and the colour dialog need DontUseNativeDialog. A native dialog isn't a Qt widget we can grab, and it wouldn't show Qt's translations anyway. The file dialogs get a fixed size so their layout is readable. A test should check that all four PNGs are written and that the run still closes the window.